A workbook whose zip entry is tiny on disk but inflates to many megabytes today gets fully decompressed before anything objects. A crafted file of a few kilobytes can force the reader to allocate and parse far more memory than the file's size suggests, so a zip bomb can exhaust whoever opens it. The reader should refuse such an entry up front with a clear format error saying it expands more than a hundredfold. Real spreadsheets must still open, including large ones that compress well. A test should prove that a deflated bomb entry is rejected this way.

Right now ZipPackage::raw looks up an entry and refuses it only when it is encrypted. After that it takes the compressed bytes and inflates them into a string, leaving room for the zero bytes parseXml appends. Nothing compares the declared uncompressed size with the compressed size. A small archive that declares and really produces sixteen megabytes of whitespace therefore gets inflated completely and handed to the XML parser. The existing hostile-structure tests already cover cases like repeated shared-string references that grow "more text than is read", but not expansion in the archive layer.

The check belongs before inflation and should use the sizes the entry already carries, entry.size and entry.compressed. A pure ratio limit would wrongly reject small, highly repetitive parts, since a short XML file of boilerplate can compress very well. So I combine two conditions. An entry is refused only when its size exceeds a floor, kMaxExpandingEntry at 8 MiB, and when size / 100 is greater than compressed. Real workbook XML shrinks around tenfold and rarely beyond fiftyfold, so a hundredfold gives plenty of room. The message, "entry X expands more than a hundredfold", goes through broken, which prefixes "the zip archive". Capping the absolute uncompressed size would be the other option the code suggests, but it would block honestly large sheets. The ratio stops only the lopsided ones.

On edge cases: the strict comparison means an entry exactly at the ratio passes. Anything at or below 8 MiB passes whatever its ratio. A stored entry has compressed equal to size and never trips the check. The declared size could be a lie, but that is a matter for the inflater's own bound on output. I believe it already stops at the declared size, though that still needs a look. This check only covers honest-but-huge headers.

For the test I need a deflated entry. The current helper testing::storedZip only writes stored entries, so I'll add a small local builder, withDeflatedEntry. It raw-deflates the data with zlib at best compression, with negative window bits so there is no zlib header, and computes crc32. Then it writes a single local header with method 8, the compressed bytes, a central directory record at offset 0, and an end-of-central-directory record. The test file then has to include zlib.h and cstdint. I'm assuming zlib is already linked into the test target because the reader inflates with it, but the build setup should be checked.

The test goes in HostileStructuresAreRefused. It is a workbook.xml holding the workbook root element wrapped around 16 << 20 spaces. That is comfortably over the 8 MiB floor and deflates to a few kilobytes, far past a hundredfold. The assertion is that formatErrorOf on that archive contains "hundredfold", which pins the specific refusal and not some later parse failure. Putting the bomb in xl/workbook.xml makes sure it is the first part the reader fetches, so the error comes from raw rather than from a missing-part complaint.

I'll also add a comment at the check explaining the tenfold and fiftyfold observation, so the threshold doesn't look arbitrary to the next reader.